Every calculation screen builds its own row of three buttons under the inputs: compute, recompute and exit. Each screen positions them, sets compute as the default button, wires exit to close the window and connects the other two by hand. This is repeated and easy to get subtly wrong. I want the common window base to provide this row consistently, so each screen only says where the row goes and what compute and recompute do.

CalculationWindow already gathers what the screens share, such as the fixed frame, input rows built by addInputRow and readInput. The command buttons are still made separately on each screen. I will add a CommandRow struct holding the compute, recompute and exit buttons. A non-template addCommandRow(first, step) creates them with formparts::makeButton under the object names Command1, Command2 and Command3, using the captions 计算, 重算 and 退出. The second and third buttons are offset by step and 2*step from the first rect. It makes compute the default button and connects exit to QWidget::close. The captions become shared constants in formparts.

The handlers live on each derived screen, so I also need a template overload. It takes member-function pointers of the derived Window type and connects them through static_cast<Window*>(this). That keeps type-checked pointer-to-member connects and avoids string slots or lambdas at every call site. The downcast is only valid if the caller passes its own class as Window. Because the template calls connect on QPushButton, the header must now include QPushButton rather than forward-declare it.

Each screen still needs converting so it drops its hand-made buttons. Tests should check that the three buttons sit at first, +step and +2*step, and that compute is the default. They should also check that exit closes the window and that clicking compute or recompute runs the given handlers.